Generated HTML pages are rewritten by deleting the old file and then writing a new one in its place. If the write fails partway, the page on disk is lost or left truncated. Pages should be replaced whole or not at all, and the write error should be reported with its reason.

Right now openpage unlinks the target, then opens a std::ofstream with trunc and whatever mode the caller passes. closepage closes the stream, checks fail(), and logs ": write error." with no cause. That means a full disk or an I/O error mid-page destroys the previous page, and the log never says why. The other save paths in the engine (best lists, comment text, the index page in makehtmlbook) are moving to libutils::replacing_ofstream. It writes beside the target and only takes the file's name on commit(). I'll use the same type here rather than writing my own temp-and-rename.

openpage loses its openmode parameter and becomes out.open(file). I'm not asking for a disk flush here, since these pages can be regenerated. closepage reports failure through commit() and appends std::strerror(out.error()), so it probably needs <cstring>. Every caller that passes a std::ofstream or a mode has to be updated. Temps left over from a crash still need cleaning up; makehtmlbook handles that by calling remove_dead_temps on the album directory. A test should check that a failed commit keeps the old page intact and that the error text includes the reason.